The view's query commands (measure distance, point coordinates, its alias) and the locate command cannot be used yet. Locate stays disabled in the menu, and the others are not offered at all. These commands should run from the menu. Locate should be enabled while a simulation is on. Once a snap-aware command is in a snap mode, its clicks, moves, Enter, Esc and middle button should go to snapping. Its start, its middle-button release, and suspend/resume should stay with the command. The middle button should bring up the snap menu at the cursor.

Today `send_view_event` hands every event to `snap_dispatcher` once `snap_command` is set, start and suspend/resume included. That is wrong for a snap-aware query command. Start has to reach the command so it can set itself up. The middle button's release has to reach it too. Suspend and resume are forwarded by the command itself. The dispatcher should only take over once a command mode is actually set, and the `snap_command` flag cannot tell me that. So I will route only a fixed set of events to the dispatcher: left click, mouse move, Enter, cancel and middle down. I will also ask the dispatcher whether it is dispatching, through a new `snap_dispatching` callback in the state. A bare `snap_command` check would send start to the snapper, which is why I am not keeping it.

Separately, the cancel/remember/activate/start sequence inside `on_view_range_command` needs to be reusable. The view's `OnCommand` has to start locate (32794), which sits outside that range. I will pull the sequence out into `start_query_command`.

Elsewhere, `command_available` and `command_state` must enable these commands, with locate depending on `c.simulating`. The view command table needs handlers for them. The view should refresh its commands when snap awareness flips, and should install a popup-menu hook that ends panning.

The test should pin down one case and one split. While not yet dispatching, a click still goes to the view command. While dispatching, the five events go to the dispatcher, and start, middle-up, suspend and resume go to the view command.